Several test files each define their own copy of the same SDL event builders for typed text and left mouse press/release. One copy even takes x and y floats instead of a point. These duplicates should live once in the shared test helpers, next to key_down, so every test builds these events the same way.

Right now the shared test support in the zephon::test namespace offers key_down and quit_event. Each screen test that needs typed text or a left click writes its own static copy. They are identical apart from one network-menu test, whose mouse_button takes two floats. I'll put text_event and mouse_button beside key_down and declare them in the shared header. I'll also add a note that text_event only points at the caller's string and does not copy it, because the SDL event keeps a bare pointer. mouse_button takes an SDL_FPoint in logical coordinates. The other files that define the point form already use that shape, so adopting it means their call sites need no edits.

The callers then need updating. The local definitions go, replaced by using-declarations for test::text_event and test::mouse_button, including in the inline netplay helper header. The menu test that passed x and y separately switches to passing the point, or a braced {5, 5} literal. Other local helpers, such as click and mouse_down, stay as they are. The existing tests are the check: they should build and behave exactly as before.